Compiling a program is slower than it should be because per-statement work is repeated over and over. Every statement re-reads its instruction's parameter specification text, even though that text never changes. The word splitter also tests each character against the separator list by scanning a string. Compiling should avoid this repeated work on large programs, with identical results.

Today CompileParameters fills a local codes array and calls ParseParamSpec on InstructionTable[index].spec every time a statement of that instruction is compiled. The spec is fixed text, so the result is always the same for a given index. I keep one record per instruction in a file-local table sized kInstructionCount. Each record holds a parsed flag, the count and the codes array of kMaxSpecCodes + 1 entries. The first statement of an instruction parses the spec, and every later one reads the stored codes. The cache must return exactly what the local parse gave, count included, so specCount stays the same. I could parse every spec up front instead, but that costs time for instructions a program never uses, and filling the table on first use is simpler.

IsWordSeparator currently calls strchr on kStatementSeparators, guarded against the zero character. The new shared IsStatementSeparator is a 256-entry table lookup and already leaves the string end out, so I switch to it and keep the explicit '\r' check. A test should show that compiled output is unchanged for statements of the same instruction, both when it appears for the first time and when it repeats.